Puzzle geometry is described twice. One rule turns a puzzle type number into piece and tab sizes for the form's loose fields. A separate level-size table drives piece cutting. I want one description of a puzzle's shape per type that both settings and cutting use, so they cannot drift apart. The old standalone type-to-sizes rule and header should disappear.

Right now this test file, whose other tests cover the package trailer and Windows-1252 decoding, also includes the puzzle type header. It carries two tests for SizesForPuzzleType. The first checks that 0, 5, 7, 10, 15, -56, -128 and 127 all fall back to type 3 with piece size 64 and tab size 10. The second checks that types 1 to 4 and 11 to 14 keep their number, with sizes {96,16}, {80,14}, {64,10} and {48,8} for 4 and 11–14. On the form, SetPuzzleType copies that result into separate PuzzleType, PieceSize and TabSize fields. Meanwhile the cutting code works from LevelSizes. The shape of a piece is therefore spread over two structures.

I'm folding both into PuzzleShape, which carries Type, PieceSize, TabSize, EdgeLevel and Pitch(). A static ForType replaces SizesForPuzzleType, and the form stores it inside Game.Settings. Once the old header is gone, these two tests no longer compile, so they come out of this file. The trailer and Windows-1252 tests don't depend on it and stay as they are. The rule itself still matters. The shape's own tests should pin the same cases through ForType, especially the negative signed-byte values -56 and -128 and the gaps between 4 and 11. The cutting tests need to switch from LevelSizes and Level to PuzzleShape and EdgeLevel. The form tests should read sizes through Game.Settings.Shape.